A handful of functions that other parts of the CLI call, `prepare`, `send`, `readWord`, `readBatch` and `placeholders`, are lowercase, like the helpers that stay inside one file. The tool-calling `Caller` reaches into `cli::prepare`, `cli::send` and `cli::readBatch` as though they were private details. That makes it hard to tell at a glance which functions are meant to be used elsewhere. These shared entry points should follow the capitalised naming the rest of the project's public API uses, such as `BindArguments` and `ErrorResult`, with no change in behaviour.

Today `prepare` runs the confirmation gate, fills the path placeholders and applies the default project. `send` issues the single request with its progress line. `execute` calls both, and so does `Caller::callRoute` on the tool side. `readBatch` decodes batch progress and is used by `watchBatch` and by `Caller::waitBatch`. `readWord` reads one word from a descriptor, for `readSecret` and whatever else takes a typed answer. They look exactly like file-local helpers such as `waitingOn`, `localTrue` or `singleWord`, even though other components depend on them.

I'll rename them to `Prepare`, `Send`, `ReadWord`, `ReadBatch` and `Placeholders`. I'll update the header declarations and every call site at the same time. Keeping lowercase aliases is not worth it: all callers are inside the project, so a clean rename is cheaper than carrying two names. I'm keeping the change to functions that other files actually use. `execute`, `waitingOn` and the unnamed-namespace helpers stay lowercase. Others declared in headers, like `decodeInto` and `pollInterval`, need a look to see whether anyone outside their file uses them before I touch them.

`Placeholders` is defined elsewhere, probably in the routes code. Its declaration, its definition and any other users have to move together, or the build breaks. A full rebuild, together with a grep for the old names, including in tests, is the real check. There is no behaviour to pin down beyond that. The existing tests for preparing paths, sending, batch watching and reading a word should pass unchanged once their calls use the new names.